In the calibration wizard, double-clicking Next counts as two presses. It skips the sub-step the first press leads to, or reaches into the page that press builds. A second press before the step machine's next tick does the same. Either should count as one press, so a nervous or quick operator cannot skip calibration steps.

Today NextButtonClick does nothing but increment SubStep. A double click therefore advances two sub-steps before CalibrationTimerHighPrecisionTimer ever looks at the first. I mean to guard the press in two ways. A press is ignored until the next timer tick has run; the tick clears a flag, and ShowStep clears it too. A press is also ignored while it falls within QApplication::doubleClickInterval of the last counted press, timed with Clock::GetTickCount so tests can control it. The last counted time is an optional, so the first press ever is not measured against a zero. The unsigned subtraction also copes with tick-count wraparound.

The catch is this automated calibration run. It calls NextButtonClick straight from its handler on pages 10, 25 and 26. It never lets virtual time pass between presses, so those presses would now be swallowed. I'll add a small helper that advances Clock by one double-click interval before each press, standing in for a person pausing. The by-hand test needs the same advance before it clicks the button. The pages test should pin down that a second mouse click, and a key press before the next tick, both leave SubStep at 1.